The graph window can't be built or tested on its own. It reaches the main form through a global for its menu commands and page setup, and it takes only a channel table. Test fixtures therefore get shared menu actions only if a real main form happens to exist. They also carry their own modal-answering helper, and they include test-only headers from production-looking paths. I want graph windows, and the table windows they open, to get everything from a host that tests can fake. I also want shared test helpers to live under the tests tree.

Today the graph window fixture builds `TGraphFrm` from a bare `tornel::ChannelTable`. Inside the window, `BuildMenus` looks up main-form actions by name through the global `MainForm`, and `PagePrinter` falls back to default `PageSetupValues` when that global is null. So a test either has no main commands in the File menu or has to stand up the whole main form. The fixture also defines its own `ModalAnswers` class. It polls `QApplication::activeModalWidget` on a 5 ms timer, hands each new modal to the next queued answer, and rejects and counts any modal nobody expected. Another grid test already pulls a modal driver from a `ui/static` header, so the helpers are duplicated across places.

The cause is the hidden dependency on the global main form. The code already hints at the fix: the window needs channels, commands and page setup from somewhere. I'll pass in a `WindowHost&` that exposes `Channels()`, `Commands()` and `PageSetup()`. I prefer this over keeping the global and installing a fake `MainForm` in tests, because that would still couple the graph window to the app layer. Looking actions up by string name also lets a typo silently drop a menu entry. Typed `MainCommands` members keep the null check but lose the name lookup.

Knock-on changes follow. `OpenTableView` and `TGridFrm` take the host too, so the grid tests construct tables with it. Error boxes move to `ui/widgets`. Test helpers move under `tests/`, including sample bytes, scoped tmpdir, temp dir and qt printers, plus a shared `FakeWindowHost` and modal driver. This fixture then uses `tornel::testing::ModalAnswers` instead of its own copy. I keep `table` as a reference into `host.table` so existing tests that tweak channels keep working. Member order matters: `host` has to be declared before the reference that binds to it. The benchmark window must create the QApplication before the fake host's widgets, because the host probably owns QActions or widgets. A small member constructed first handles that.

Tests should confirm a window built on the fake host reads `ConfigPath` and the channel bases from the host's table. The File menu should contain exactly the host's non-null commands, and the page printer should use the host's page setup. Modal flows still need to fail on unexpected dialogs rather than hang.